When the editor sits inside an opaque window (the standalone app's window with its title bar, or a host's plugin window) and a popup menu, the note list of a combo box, a confirmation message box or the built-in save dialog closes over it, the closed window's picture stays on screen. It only goes away once the pointer moves. So after choosing "Duplicate", picking a note or cancelling "Clear", the user looks at a stale, dead-looking menu or box. Whatever such a window covered should be painted back by the editor's window within a few frames of it closing.

Right now the editor does nothing when one of its transient windows closes. Menus, combo lists, alert boxes and the JUCE file chooser dialog are separate top-level windows. When one goes away, the area it covered on the app or host window is probably not repainted until some later event, such as a pointer move, makes the editor paint. The editor's own components are fine. What is missing is anything that notices a window closing over it and asks for that area to be painted again.

I don't want to patch each place that opens such a window. The editor's own menu callbacks could repaint, but combo box lists and AlertWindows are closed by JUCE internals, and new menus would keep slipping through. So I'm adding one object owned by the editor, a `ClosedWindowRepainter` constructed with the editor itself. It covers menus, lists and dialogs alike and paints over whatever they leave on the editor's window. Keeping it as a member ties its lifetime to the editor, next to `tooltips`. How exactly it detects closures and which peer it repaints lives in its own header, and I still need to check it against nested submenus.

Some cases need care. A closing window may lie only partly over the app window, so the area worth checking is the intersection of the two bounds. Submenus are separate windows too: the MIDI Mapping submenu opens from the settings menu and both close together. A message box opens at the centre of the screen, so the test app window has to be centred there to be covered at all. The system's native file dialog belongs to another program, so nothing in this process can be held responsible for it. That case is skipped when `FileChooser::isPlatformDialogAvailable()` is true.

The tests have to reproduce the real symptom, so synthetic mouse events won't do. The bug shows when no pointer movement follows the click. So the test moves the real pointer with xdotool, clicks, and returns as soon as the window is gone or invisible, waiting at most 2 seconds. Timing then starts from the moment it closed. The editor goes inside a non-native-titlebar `DocumentWindow`, which stands in for the app or host window. Without a DISPLAY the tests skip.

For the check I compare what the X server shows with what the app window paints. ImageMagick's `import` grabs the root window cropped to the area, and `createComponentSnapshot` renders the app window's own picture of the same area. The two paint in different pieces, so rounded-corner edges shift a few shading levels. I count a pixel as different only if a channel differs by more than 8. Before closing, the grab must differ from the snapshot in more than a quarter of the area, to prove the comparison can tell the open window apart. After closing and pumping 50 ms, about three frames at 60 Hz, there must be zero differing pixels. Screenshots are taken before and after for inspection.

Four scenarios cover the kinds of window. One is a pattern button's context menu choosing "Duplicate", which also checks that pattern 2 gained content. Another is the track note combo reached through "Configure...", picking the note one above the track's own, the next one down the list, so it is in view, using `midiNoteNameWithNumber`. That needs the MidiNoteNames include in this test file. The last two are the "Clear" confirmation cancelled, with the pattern left non-empty, and the JUCE save dialog opened from the MIDI Mapping submenu and cancelled.